File reads and atomic writes report trouble, such as a missing file, a directory, a device or a file over its size bound, by throwing BladWejsciaWyjscia. Callers then need try/catch to learn why a read failed. The wanted outcome is that these operations return a result the caller checks, carrying the same Polish reason. The tests in this file have to follow that contract.

Today CzytajLinie gives back the vector of lines directly and throws on failure. CzytajPlikDefinicji, CzytajPlikEtykiet, ParsujDefinicje and the reader's Nastepna behave the same way, and so do writes through ZapiszAtomowo. Every caller, tests included, has to treat an exception as the failure path. The helper Komunikat even catches the exception to get at its text. I am turning these into checked results, WynikPliku, which hold either the value or an error whose Komunikat() keeps the same message. Failure then becomes an ordinary branch. CzytnikLinii also gets an explicit Otworz step, so a failure to open is reported rather than thrown from the constructor.

In this test nothing else has to change beyond dereferencing. The two reads of plat.txt and towary.txt now go through -> before size(). They should still count 6 lines, and 3 + 511. Other tests need more. EXPECT_THROW becomes EXPECT_FALSE on the result. ZapiszAtomowo calls get ASSERT_TRUE. The message checks go through a small adapter that drops the value and keeps only the error. The tests should pin down that the oversize and bound cases come back as failures, not exceptions, and that the message text is unchanged.